In the IDF import dialog, the button next to the part search path combobox does nothing when clicked, so users have no way to edit the list of folders searched for part libraries. It should open the search-folder editor, titled "Part Search Path", loaded with the folders now in the combobox and tied to the current board and the dialog's help topic. Confirming with OK should put the edited list back into the combobox with the first entry selected. Cancel should leave the combobox untouched.

Right now LibSearchPathButtonClick in TIdfImportFormV4_XE2 is an empty stub. Its comment says the search-folder editor was not reachable from this unit yet. Now that the editor is available through OrderedPaths.h, I can wire it in. I'll build a TSearchPath on the stack with the form as parent and give it what it needs. The caption is "Part Search Path". Reg and HelpFileName come from the form. FileName is ImportIDF->IdfBoardName, so the list is tied to the board. The extension is ".sp". The initial browse directory is whatever the assembly path edit holds. The topic is the form's SearchPathHelpTopic.

The combobox items get copied into the editor's PathList. Only if ShowModal returns mrOk are they copied back. I considered editing the combobox items in place, but copying both ways makes Cancel a true no-op, and it keeps the editor separate from the combobox's storage. After a successful copy-back I select index 0, but only when the list is not empty, so an emptied list doesn't get an invalid index.

The test needs to pin the round trip from the outside, since the editor is modal. A zero-delay QTimer can grab QApplication::activeModalWidget(), cast it to TSearchPath, and record what it was given: the list, caption, file name and help topic. It then adds a second folder and presses either Cancel or OK. Run both in a loop and check afterwards. After Cancel the combobox still has one item. After OK it has two. ItemIndex ends at 0. The test file also needs the OrderedPaths.h and QTimer includes.